The site block reader is gaining the parts of the site record that later file versions carry: the data-recovery and winery modules, the equipment and computer tables, and the base-data table. Files below version 55 also need their activity index mapped to today's activity list, because from row 415 on the old list lacks two rows. The site-block tests still build blocks without those parts and still expect unmapped activity numbers. The tests should build blocks the way each version really writes them and expect correctly mapped activities, so old offers open with the right activity.

Today the test helper `SiteBlock` writes the activity and the member records up to the two integers that arrive with version 40, then the postcode and the address texts, and stops there. Its comment says that the data-recovery, winery and solar modules, the clause record and the three tables take their places later. Any reader that consumes these parts would run past the end of such a block or misread it. So the helper has to grow along with the reader, or every version from 24 upward would fail for the wrong reason.

I place the new parts where a file of each version holds them. The data-recovery module sits before the address: four integers from version 58, and eight from version 65. The winery module follows it from version 66 as two integers and a double, with one more integer from version 67. After the address, from version 24 on, come the equipment and computer tables, which are 2 × 50 rows of three integers, a text, two integers, a text and two integers. Then comes the base-data table of 50 rows. After this only the solar module and the clause record stay outstanding, and the comment should say just that. I write the tables with zeros and empty texts because these tests are about layout and the activity, not the table contents.

The activity cases in `ConversionsOfARead` change because old files now also map an index from the old list to today's row. For files below version 55, every index from 415 up moves by two. I work each expectation through the existing shifts and then the mapping. Version 11 with 508 becomes 512, 458 becomes 460, version 12 with 508 becomes 513, version 13 with 459 becomes 464, and version 14 with 459 becomes 461. A few case names no longer fit, such as "stay" and "keeps the activity", so I rename them and add a comment that explains the mapping.

I also need a case below the threshold to show that an index under 415 is left alone. Version 14 with 300 staying 300 covers that. The predecessor cases start from an activity of 10, and the case with an index outside the old list uses 10 as well. Both are below 415, so their expectations stand as written. It would be worth checking the boundary too, with 414 kept and 415 moved. I should also confirm in the reader that the mapping applies to `PredecessorFile` origins in the same way.

On the reader side, the parsing of the modules and tables probably needs a check against these exact widths. A case for a version-55 file would also pin down that the mapping stops there.